The generatorRecording test can crash or misbehave during teardown. When the core is destroyed it still emits signals, and the connected lambdas write into a local list that has already been destroyed. The test should tear down cleanly and stop touching freed memory.

In generatorRecording, `order` is a local QList<QByteArray>. It is declared after `Rig rig`, partway through the test, and lambdas connected to the core's isRecordingChanged and recordStarted signals capture it by reference. Locals are destroyed in reverse order of declaration, so `order` goes away first and `rig` (which owns the core) goes away after it. The comment I want to add says the core still signals during its destruction. The lambdas stay connected through `this`, the test object, so they do not disconnect when `order` dies. They then append to a list that no longer exists.

The simplest fix is to declare `order` first in the function, before `rig`. That way it outlives the core, and a short comment explains why it sits there. I could disconnect the signals explicitly, or use the core as the connection context instead of `this`. Moving the declaration does less and keeps the recorded order the assertions rely on. Appending after the assertions is harmless. The test itself is the check: it should run cleanly under a sanitizer.